Starting a child that is about to exec takes longer than it needs to. Before the exec, the child puts every signal back to its default disposition, one system call per signal number, even though a typical process changes only a handful of them. This cost lands on each ssh launch, and that launch path is now being tuned so a requested run goes straight to ssh. The wanted result is that only the signals this process actually ignores or catches are reset. When that cannot be determined, every signal should still be reset as it is today.

Right now resetSignalsForExec loops over every signal from 1 up to NSIG. It skips SIGKILL and SIGSTOP and calls sigaction with SIG_DFL for each of the rest, and then it clears the signal mask. The result is correct, but it costs a system call per signal in a child that should reach exec as fast as possible. Most of those calls do nothing, because only signals that are ignored or caught keep a non-default disposition into the child. Handlers are replaced by exec anyway, but ignored signals stay ignored. The work that matters is small. The loop just has no way to know which signals need it.

The kernel already keeps this information. /proc/self/status has a SigIgn line and a SigCgt line, each a 16-digit hex mask in which bit N−1 stands for signal N. I will add a helper in an anonymous namespace that returns the OR of those two masks as an optional. I could also ask the kernel about each signal with sigaction, but that is still 64 calls, the same cost I want to avoid. The helper has to be async-signal-safe, since it runs in the child before exec. So it uses open, read and close into a fixed 8192-byte stack buffer, retries on EINTR, and scans with strstr on "\nSigIgn:" and "\nSigCgt:". The leading newline keeps it from matching in the middle of a line.

The edge cases all fall back to resetting everything. That happens when the file cannot be opened, when either label is missing, or when a value does not have exactly 16 hex digits followed by a newline or the end of the buffer, which a truncated read would produce. The fallback is value_or(~0). The loop also stops at signal 64, because a 64-bit mask cannot describe signals beyond that. If NSIG is larger on some platform, those higher signals are no longer reset, and that still needs a look. sigaction calls that fail for the C library's reserved signals remain harmless. I also need to include cstdint and optional.

A test should give the process an ignored signal and a caught signal, spawn a child, and check in the child's own /proc status that neither is ignored or caught anymore. It should also check that the signal mask is empty. If it can be arranged, a second check with the status file unreadable should show that the fallback still resets every signal.